A settings file whose JSON object nests extremely deeply is accepted today as a valid store. Every later read then copies it level by level, which is costly. Such a file should be treated like other unreadable settings files: set aside and reported once as nesting too deeply.

Right now `StoreRegistry::read_file` parses the bytes with `Json::parse` without exceptions. Any result that is an object comes back as the store. Depth is never checked, so an object nested thousands of levels deep passes through. After that it probably gets copied recursively on every read. The channel already has a depth-limited parser, `parse_args`, and I reuse it here rather than adding a second depth check. It takes a string_view, so I view the bytes as chars. I change it to return a `ParsedArgs` holding the value and a `too_deep` flag. When the value is an object I move it out. When the input is too deep I set `fault` to "nests too deeply". Plain malformed text keeps whatever fault the rest of the function already gives it, and in every non-object case it still falls through to `set_aside`.

Existing callers of `parse_args`, such as the test that builds an `Invocation`, now need `.value`, and other call sites probably need the same. In the `AnUnreadableSettingsFileIsKeptAsideAndToldOnce` test I add a kind that writes 100000 nested `{"a":` openings around a 1. The test should check that this file is kept aside and reported once with the "nests too deeply" text.